A 32-bit bitmap stored with colour masks (BI_BITFIELDS, or BI_ALPHABITFIELDS) whose masks put red, green, blue or alpha in bytes other than the ones the FreeImage reader assumes loads with its channels mixed up. This happens whether the masks sit after a 40-byte info header or inside a longer one. Such files should load with their true colours. A file whose masks no reader can take should give nothing rather than a wrong picture. Header-only checks and full loads should agree, so these files get the same answer on every path.

Today the knowledge of where a bitmap's masks live is private to this file. The 40-byte size of BITMAPINFOHEADER is the anonymous constant kBasicInfoSize. The offset where masks start, kMasksAt, is 14 plus 40. The test for the longer headers, isLongerInfoSize, accepts 52, 56, 108 and 124. withBasicInfoHeader uses all three to cut a longer header down to 40 bytes. It copies the masks the reader takes, padding with zeros when a 52-byte header has no alpha mask, and it rewrites the info size field. readBitmapHeader uses the 40 to refuse anything shorter.

I am about to add a mask reader in its own module. It decides whether a bitfields bitmap's pixels need reordering into blue, green, red and alpha bytes for the reader, or whether the file must be refused. That code needs the same facts: the masks follow a 40-byte header at the same offset where a longer header holds them, and only certain info sizes are longer headers. Copying 52/56/108/124 and 14+40 into a second file invites the two to drift apart. So I am moving them into the shared header. Outside the anonymous namespace the names need a prefix to sit beside kBitmapFileHeaderSize in namespace imbrix, hence kBitmapBasicInfoSize and kBitmapMasksAt. isLongerInfoSize gets a declaration there and a definition next to readBitmapHeader. The field offsets such as kWidthAt stay local, since only this file writes into the header bytes.

Nothing about withBasicInfoHeader should change in behaviour. The values are identical, and the mask copy, the zero padding and the moved pixel offset and file size work as before. readBitmapHeader still returns nothing below 40 bytes. The one edge worth keeping in mind is the 52-byte header under BI_ALPHABITFIELDS: it still needs the zero alpha mask supplied.

The loader is where the visible change lands. loadWithLibrary splits into a bitmap path and an icon path. The bitmap path first asks the mask reader whether to refuse, then reorders over the header splice when one is needed, and otherwise loads as it does now. The bitmap path probably now always reads through the file source instead of handing FreeImage the path, and that fallback still needs a look. The comment on loadWithLibrary should say that misread masks are handled and that masks nobody takes give nothing.

Tests need files with chosen masks at each info size. The test writer gets a helper that writes a 32-bit bitfields bitmap with a 40-, 52-, 56-, 108- or 124-byte header. It places each channel in the byte its mask names and fills unused bytes with a marker. The tests should pin three things. Each such file loads with the same pixels as the plain 32-bit bitmap. Header-only loads agree with full loads. A mask layout no reader takes yields no image.